The parity tests between the coolwarm node, the mental ray shader and the host-free tone model accept any difference up to a small tolerance. That leaves room for the deliverables to drift apart unnoticed. For one light, one sample and every other term off, all three should give exactly the same tone colour, and the tests should demand that bit for bit.

Today the node-versus-shader test compares each channel of outColor with ASSERT_NEAR against kParityTol, which is 2e-6. The shader-versus-model test does the same. The tolerance exists because the shader normalises the normal again and divides by its sample count of 1, and the random cases are built from std::mt19937 with a float sqrt normalisation. Those normals and light directions are only approximately unit length, so renormalising can shift a few ulps. The evaluations do the same operations in the same order, though. If the inputs are unit vectors whose squared length is exactly 1, that renormalisation, the divide by 1, and the renderer's normalisation of the light direction all leave every bit unchanged. The results should then match exactly.

So I will draw exact-unit vectors from a portable generator rather than std's distributions, so the same seed gives the same cases on every platform. I will drop kParityTol and compare the colours with a sameColour assertion that prints both bit patterns on failure. I will also rename both tests to say bit for bit. A test should pin all 300 cases to identical bits for all three channels.